The history's stepping and recording calls are named addBackPlace, addForwardPlace, backPlace and forwardPlace. Other history entry points, such as changeToPath and backForwardRemovePath, say "Path", so the same history API uses two naming styles. The four calls should become addBackPath, addForwardPath, backPath and forwardPath everywhere: in the navigation interface, the history class, the manager that forwards to it, and every caller. Behaviour must stay exactly the same. The back and forward history, the null results when a side is empty, and the change signals all matter to window navigation and must not shift.

Today MCHistory::addBackPlace and addForwardPlace ignore a null place and a place equal to the last entry on that side. Otherwise they append it and emit arrayBackChanged or arrayForwardChanged. backPlace and forwardPlace return a null MCHistoryPlace when their side is empty. If not, they push shownPlace() onto the other side, take the last entry and emit the matching signal. doubleClickNavigation and goToReceivedFile record the current folder or shown place through addBackPlace. None of this logic needs to change. Only the names do, so that they match the "Path" wording of the rest of the API.

I considered keeping the old names as thin aliases next to the new ones. I reject that: two names for one operation is the inconsistency being removed, and every caller is inside the project. addBackPlace is a pure virtual on the navigation interface and is marked override in MCHistory, so the compiler forces both declarations to change together. I rename the interface method, the MCHistory declarations and definitions, and the forwarding wrappers on MCManager. Then I update callers: goBackForward, menuGoSwitchView, notBrowsableHandler, switchView, the pushOther lambda in backForwardMenuSelection, and MCPathbarController::doubleClick. shownPlace, backPlaces and keysOf keep their names, because they are not part of this rename. A full build should catch any caller I miss.

The existing test historyIgnoresEmptyStepsAndRepeats should switch to the new names and keep its expectations unchanged. Stepping back or forward with an empty history returns null. Adding the same folder twice and a chat with a folder-like key records four keys and fires four back signals. Removing "/a" keeps the chat and the account page. Two back steps return the chat, then the account, and fire no forward signal. Those unchanged expectations are the evidence that the rename alters no behaviour.